Today the FAT library writes sectors to the card wherever its own bookkeeping says. That bookkeeping comes from the card itself: the boot sector, the FAT and the directory entries. A damaged or foreign card can therefore point a write at another partition, past the end of the volume, or at sector 0. Writes should stay inside the volume that was mounted, and inside the region a write is meant for. A write that falls outside should fail with no card access. Mounting should also refuse a volume that reaches past its partition or past the card. Directories whose extra attribute bits (such as 0x16) come from other systems should be recognised as directories.

Right now every writer calls ZAVO_SDSPI_SectorWrite directly. writeDotEntries writes to Cluster2Sector(disk, dotAddress), and the formatter's write_buffer writes to any sector it is given. Nothing checks the target against the volume. read_geometry makes sure the BPB sums don't wrap past 32 bits. It never compares the volume's end with the partition or the card. It also allows a zero reserved count, which would put the first FAT on the boot sector, and it allows a cluster size that is not a power of two. So a boot sector that lies gives sector numbers that look plausible but land outside the volume.

I want a single place that hands sectors to the card, declared in this internal header. The lowest layer, write_sector_within, takes a half-open range [first, end) and returns FALSE when the sector is outside it. The formatter uses it with firsts .. gTarget.end, because it has no mount yet. On top of that, write_volume_sector takes an Area: reserved, fat, directory or data. It turns the area into a range from the DISK fields and clamps that range to gMountedFirst .. gMountedEnd, which the mount records. It does the range sums in 64 bits, so damaged geometry cannot wrap around into an allowed range. I prefer an area per call over a single check against the whole volume: a directory write has no business landing in the FAT. The mount needs gVolumeLimit, set by LoadMBR from partition_end and card_end. card_end treats a capacity of 0 or 0xFFFFFFFF as unknown.

Other changes have to go with this. read_geometry needs to return CE_BAD_PARTITION when the volume runs past gVolumeLimit. It should accept only 512-byte sectors, because the library counts in those. On FAT32 it should ignore a root entry count. The dirent code currently compares attributes for equality with kAttrDirectory. That should go through is_directory, which requires the directory bit and no volume bit. In clear_subtree, any entry with the volume bit set is left untouched.

Tests should check these points. A sector just below first, or at end, is refused without calling the media driver, and first and end - 1 pass. Each Area maps to its own range. An empty range, where first is at or above end after clamping, refuses everything. When nothing is mounted, every volume write fails. The is_directory cases are compile-time checks in the header. A volume reaching past partition entry 0, or past the card, must fail to mount.